The preset file reader takes a caller-chosen size limit, yet its documented error is always "file is larger than 64 MiB". With any other limit the message changes, and limits that are not whole MiB produce a byte count instead. The reader should apply one fixed cap, so the behaviour and error text always match what is documented.

Today `read_utf8_file` takes a `limit` that defaults to `kMaxFileBytes`, 64 MiB. Its `too_large` lambda captures `limit` and picks between "N MiB" and "N bytes" depending on whether the limit divides evenly by 1024*1024. The header comment names the default in parentheses, which shows the documented message only holds for one value. The parameter is probably only there for a caller or test that wants a smaller cap. I still need to check every call site, including tests, that passes a second argument. Keeping the parameter and rewording the documentation would leave two possible message forms. Removing it leaves one value and one message, which is simpler.

I will make `limit` a local `constexpr` equal to `kMaxFileBytes`, drop the parameter from the declaration, and take "(the limit)" out of its comment. The lambda no longer needs to capture anything. It always formats "file is larger than {} MiB" from `limit / (1024 * 1024)`, which gives 64. The `st_size > limit` check and the read of one byte past the limit to catch a file that grows stay the same. Any test that shrank the limit has to change. A test should check that an oversized file fails with InvalidData and the exact text "file is larger than 64 MiB". A sparse file would probably keep that test cheap.